When the reader process sends a malformed row, decoding it throws a low-level wire error straight out of the row set. It is not reported as a problem with the reader or the file. The MAX query path is also fragile. If the reader answers with no fields, `fields.at(0)` throws an out-of-range error. Any failure while scanning leaves the reader open. Bad reader output should surface as a clear, reported error, and a MAX query should never leave a reader behind.

Right now `RowBatch::next` decodes each field with `m_reader.variant` and lets any `WireError` escape. Both `JetRowSet::moveNext` and `maximum` call it directly. A corrupt batch therefore bypasses whatever handling `JetProcess` has for a broken reader. I want row decoding to go through the process, so I'll move it into `JetProcess::next(batch, fields)`. That method can catch `WireError` and route it through `fail`, probably the same path other protocol errors from the reader take. `RowBatch` keeps only its state and `last()`. Both callers need to switch to the new method, and anything else that calls `RowBatch::next` still needs a look.

In `maximum`, `fields.at(0)` is the only check on the reader's answer. An empty answer gives `std::out_of_range`, and extra columns pass silently. I'll require exactly one field. Otherwise I close the reader and throw `damagedFile` with the field count, which means including the `JetFile` header. The scan-and-fetch loop also needs cleanup: if a decode or `fetch` throws, the reader stays open. Wrapping the loop to call `close(reader)` and rethrow is enough, because `close` is `noexcept`. A test should feed a reader that answers MAX with zero or two fields and check for the damaged-file error. Another should cut a batch off mid-row and check that the error is reported and the reader is closed.